Adding cases to an existing zlib-compressed system file (compression code 2) does not work today. Reopening such a file for appending treats its case data as plain byte-code data. It reads the last block and seeks straight into the raw file, and those bytes are really the compressed zlib blocks. Appending to these files should behave the way it already does for byte-code files. The result should read back as if all the cases had been written in one go, with the partly used zlib block and command block carried on rather than corrupted.

Right now ReopenForAppending takes the plain file stream as its only view of the case data. It seeks `out` to the start of the command block that holds the end of the last case and reads that block's used control bytes back. Then StartCases is called at that offset, and ResumeBlock tries to load the values into the encoder. If ResumeBlock fails, the code works out the next block's offset, seeks again and calls StartCases a second time. For a zlib file this reads the wrong bytes. Other parts now open zlib case data through zcmpsFilestr with OpenZlibCaseData, and SaveDS can route cases through a zlib stream using UseZlib. Appending needs to join that path.

For compression 2, I open the zlib stream over the plain one and read the tail block through it. The dictionary counts are still patched through the plain stream. A zlib stream is written sequentially, so I can't seek it to an offset and then fall back to another offset after a failed resume. That means the decision has to come before anything is positioned. CaseWriter now exposes CanResume, and I check it together with BlockValues. When either check fails, the offset moves to the next block and the values are cleared. After that, ResumeBlock can only see values that CanResume has already accepted, so its result can safely be ignored, and the second StartCases call goes away. The byte-code path gets the same single decision.

Once the offset is settled, the zlib stream's ReopenForAppending takes up its data at `data_start_ + offset`, writing again the zlib block that holds it. The stream is handed to the save through UseZlib before StartCases. Without zlib, I seek the plain stream as before. Edge cases: a tail block with a full key's worth of values is rejected by CanResume, because the count is not below kKeySize. A block whose control bytes don't match re-encoded values is skipped, and its remaining bytes stay as fillers.

Tests should cover writing a zlib file, reopening it, adding cases, and reading every case back in order. They should check both a partly filled last command block that gets resumed and one that gets skipped. They should also confirm byte-code appending is unchanged, and that the header's case count is updated after the zlib stream closes.